The "join two strings with one space, leaving out an empty part" helper is written twice: once privately in the page renderer and once as joinBriefText in the brief code. I want one shared text utility, so both behave identically and future fixes land in one place.

In the page renderer, a file-local joinNonEmpty appends a note to card.Text when a cut is empty or every measure is null. It returns b when a is empty, a when b is empty, and otherwise a, a single space, then b. The brief code's joinBriefText has the same body, copied by hand. Nothing is broken today. The risk is that one copy gets changed later and the other doesn't. The base text module already holds JoinStrings, so a JoinNonEmpty beside it fits there. I'm keeping the same semantics: two empty parts give "", and no trimming or deduplicating of spaces. The shared version can reserve a.size() + 1 + b.size() up front.

In the renderer I'll include base/text.h, drop the local helper, and call base::JoinNonEmpty. For joinBriefText I'll keep the name so its callers don't change, and make it an inline forward to base::JoinNonEmpty in its header, removing its out-of-line body. A unit test should cover four cases: both empty, only a empty, only b empty, and both present, which gives exactly one space. It should also show that spaces already inside a or b are kept unchanged.